The display readout test runs all six cursor positions in a single test body, looping over a table and relying on a scoped trace to say which one failed. When one position breaks, the whole test shows as one failure, the rest of its output is hard to read, and a single position cannot be run or filtered on its own. I want each readout case reported and runnable as its own named test, carrying its readable name. The check that an empty slot gives no readout should stand as a separate test too.

Today `Display.ReadoutNamesThePixelUnderTheCursorFromTheShownPixels` builds a local `Row` table of six cases: four corner pixels, two in gray and two in colour, and two cursors just outside the 4 x 3 image, which fills x 10 to 49 of a 60 x 30 display. It loops over them under `SCOPED_TRACE(row.name)`. Each pass makes a fresh `QynDisplayEx`, shows a patterned slot, refills the slot with zeros, moves the mouse, and checks four things. The readout text must match. The accessible description must match, falling back to "QynDisplayEx1" when the text is empty. The shown pixel under the cursor must match `patternRgb`. After a Leave event both the readout and the description must be handed back. After the loop the same test goes on to build another display with an empty `QynImage` for the empty-slot check. So one test name covers seven distinct behaviours.

What I need is a value-parameterized test. I'll move the row struct out to namespace scope as `Readout`, next to `formatName`, so `TestWithParam<Readout>` can use it. The fixture `DisplayReadout` gets a `TEST_P` whose body is the old loop body, reading `GetParam()`. The six cases go into `INSTANTIATE_TEST_SUITE_P` with prefix `Display`. The empty-slot tail becomes its own plain test, `Display.ReadoutIsEmptyOverAnEmptySlot`. Its comment takes the "empty slot" phrase that I drop from the parameterized test's guard comment.

The obvious alternative inside the file is to keep the loop and the trace, which already localises failures. But a trace doesn't let anyone run `--gtest_filter` on one corner, and a failing case doesn't show up as a separate entry in test reports. Splitting into six hand-written `TEST`s would repeat the body six times. Parameterization keeps one body and one table.

The case names contain spaces, and gtest parameter names must be alphanumeric or underscore. The default name generator gives only indices, which throws away the readable names. So I'll pass a name generator, `NameOfCase`, from a `CaseName.h` header, and include it at the top of the file. I still need to check that header. It probably maps the `name` field to a valid identifier, replacing the spaces. I also need to confirm it works with any struct that has a `name` member, and that the six names stay distinct once converted, since gtest rejects duplicates. The table entries need the explicit `Readout{...}` form so `::testing::Values` deduces one parameter type.

Behaviour inside each case must not change. Each case still gets its own display and its own slot. The slot is still refilled after `show`, so the readout must come from the shown pixels rather than the slot. The pixel check still runs only when the expected text is non-empty. The edge cases carry over as before: the corners at x 10 and x 49, y 0 and y 29 must map to pixel columns 0 and 3 and rows 0 and 2. The x 9 and x 50 cursors must give an empty readout and leave the description alone.

The tests should pin down the same things as before, with each case reported under its own name. Each corner must read the right value from the shown pixels, not the refilled slot. The box must not cover the pixel it reads. Positions over the background must give nothing. Leaving must restore "QynDisplayEx1". The empty-slot test, now standing alone, must keep asserting that an empty slot yields no readout.